The theme-archive import test only feeds the importer archives that the test builds itself, plus a truncated one. A zip produced by the ordinary zip command-line tool is never tried, and such zips can lay out entries differently (for example, separate directory entries and extra fields). Real users export themes that way. The test should also check that a zip of the stock theme made by the zip program imports whole. Separately, the fuzz target should be able to reuse these same archives as its seed corpus.

Today EachArchiveImportsWholeOrIsRefusedWithItsFirstReason builds its good and bad archives with the test's own helper (made, with plus on the good entry list, including a tar.gz), writes a half-length cut.zip, and runs each row through imported, checking for the expected outcome text. Every zip comes from our writer, so the importer is never tested against the quirks of a third-party zip. I want a row whose archive is made by the real zip tool. I'll copy stockTheme() recursively into temp() as Good.docktheme and run zip -qr through /bin/sh with cd into temp(). I pass the directory as "$1" rather than splicing it into the command string, so spaces in the temp path stay harmless. I expect exit code 0, then delete the copied folder so the later snapshots don't see it. The row expects "Good.docktheme", the same as the other good rows. This assumes zip is installed wherever the tests run, which is worth confirming on CI.

For fuzzing, I don't want to keep a second set of seed files. Instead, when VELVANTO_ARCHIVE_CORPUS is set, the loop copies each row's archive into that directory before importing it, overwriting any existing copy. I only copy rows whose archive is a regular file, so "not an archive", whose path runs through cut.zip and can't exist, gets skipped. When the variable is unset, the loop behaves as before.

The fuzz CMake setup probably needs to set this variable and run the test to collect the corpus; I still need to wire that up in fuzz/CMakeLists.txt. The new row should pin down that a stock theme zipped by the zip program imports as Good.docktheme and leaves the tree otherwise unchanged, which the existing before/after snapshot comparison already covers.